Link resolution that follows the kernel's rules lives only inside the local file system's onDisk. Other code that needs a path with its existing links followed has no shared way to get one, so it either copies that walk or resolves links differently. Resolution should live in one place and behave the same for every caller.

Today LocalFileSystem::onDisk walks the spelt path one name at a time with a stack of pending names. A ".." takes the parent of what has been reached so far, so it leaves a link's target rather than the folder holding the link. A dangling link still leads to the place it names. The walk gives up after maxLinkHops, or when read_symlink fails, and then returns the path as spelt. The case where followLast is false is handled inside the loop by skipping the link check on the final name. I want this behaviour in the Files helpers as resolvedPath, declared next to createFolders, returning an optional that is absent on a loop. That lets other code share it.

onDisk then becomes a thin wrapper. When followLast is false, it resolves only the folder before the last slash and reattaches the final name. A root folder needs care so it does not give "//name". A trailing slash or a path with no slash resolves whole. The behaviour to keep is that a missing component stays as written and a ".." after it removes it. Tests should cover a ".." after a link, a dangling link, a link loop coming back absent, and followLast false keeping a final link as written. I should also check how a failed read_symlink maps onto the empty optional.